A spreadsheet export that covers many rows gives no sign of progress. When the export runs on a ledger borrowed from the open window, nothing must repaint that ledger while it holds someone else's rows. The export should show the window's progress bar and keep the event loop alive so the application doesn't look frozen. During that time the window's caret timer must not repaint the borrowed ledger. Afterwards the bar hides, the caret timer runs again, and the open tab and its rows are as they were.

At present WriteSheetFile builds the whole sheet in one go: SheetOf gathers the rows and BuildExportSheet writes them into the workbook with no progress reporting. For a long period on a big account that can take a while. I want BuildExportSheet to take a progress callback and call it every 4096 rows with a total of rows + 1. WriteSheetFile would take the window's progress object and hand over its Callback. The balance report dialog is moving to the same progress object, so the exporter should share it rather than get its own spinner.

The risk comes from keeping the event loop turning. The export fills the window's Ledger with another account's rows. If Timer2, the caret timer, fires while that happens, it paints the ledger from rows that aren't the open tab's. So the progress scope has to disable Timer2 for its lifetime and re-enable it when the scope ends, including when SheetOf throws and we return 121. Simply not pumping events would avoid the paint, but it would also leave the bar invisible, which is the whole point.

The test opens the bank ledger, shows the form and checks that Timer2 starts enabled. It then exports the wallet for January–February 2026 and schedules a zero-delay QTimer::singleShot just before the click. That singleshot only runs if the event loop is pumped during the export. Inside it, the test records that the bar is visible, Timer2 is disabled and the bar's maximum is at least 1. After the export it checks that the bar is hidden, Timer2 is enabled, the tab is still kBank, Ledger.Rows is the same size as before, and the file has 3 + 31 rows.